The window maximize and restore fcodes in our FDK-style header carry names we made up, FV_FcodeWindowMaximize and FV_FcodeWindowRestore. Client code written against the real FDK uses KBD_MAXIMIZE and KBD_RESTORE, so it does not build against our header unchanged, and our own code reads as if it relied on private constants. We want these two fcodes to be reachable under the names FDK users already type. Their numeric values and behaviour must stay exactly as they are. The header should also make clear which of its nearby definitions are ours rather than the FDK's.

Today the header defines FV_FcodeWindowMaximize as 2320 and FV_FcodeWindowRestore as 2321, next to FV_MaximizedWindowOffset (-6). The simulator's runWindowFcode checks for these two codes and dispatches to maximizeWindow or restoreWindow on the active document's window, or does nothing when there is no active document. The plugin's ar_ConfigureWindow picks one of them according to w->IsMaximized and passes it to F_ApiFcodes. The numbers are correct. The problem is the names: they follow our FV_ convention, which hides the fact that these are FDK fcodes that FDK code spells KBD_MAXIMIZE and KBD_RESTORE.

I could keep the old names as aliases for the new ones. I prefer a clean rename. Two spellings for one fcode invite drift, and plugin code could go on using the invented name, which would not build against the real FDK headers.

FV_MaximizedWindowOffset is different. It is not an fcode. It describes where the window system places a maximized frame, so it keeps its name. I will add a short comment marking it as ours, so nobody mistakes it for an FDK definition or renames it by analogy.

Every use of the old names has to follow, because they will no longer exist. That means runWindowFcode in the simulator, ar_ConfigureWindow in the plugin, and the tests. The tests include the WindowsTest cases and the WindowConfig, CommandDispatch and NotificationsSession cases that compare fcodesRun or issue the maximize code themselves. After the rename, a search for the old identifiers across the project is worthwhile, because anything I miss becomes a compile error. That is at least loud, not silent.

The values 2320 and 2321 must not move. The rename is purely lexical, and any plugin built against the real numbers depends on them. WindowsTest.MaximizeAndRestoreActOnTheActiveWindowAndComeBack already checks fcodesRun against the literal list 2320, 2320, 2321, 2321, so the values stay pinned regardless of what the names are. The other tests should only change spelling and keep asserting the same behaviour. The behaviour they cover is:
- Maximizing a window that is already maximized keeps the earlier geometry.
- Restoring an ordinary window changes nothing.
- A window moved after maximizing has nothing to go back to.
- With no active document, the codes do nothing and leave FA_errno at 0.
- The full size comes from the session and cannot be set.

If all of these still pass with only the identifiers changed, the rename has not disturbed the logic.